Compositor start-up blocks on setting up the EGL renderer, which is the slowest step, even though most clients' first requests do not need it. Start-up should carry on while the renderer gets ready. A frame that needs the renderer before it is ready should wait for it, not be treated as having no renderer.

Today `Frames` holds only `std::unique_ptr<Renderer> renderer`. Callers such as `DeskPictures::renderer()` and the snapshot code in `shoot` read `frames.renderer` directly. If the renderer's set-up moves to its own thread, that field stays null for a while. A null renderer already means "there is no renderer", so a frame committed in that window would fall back to the wl_shm-only path and never get its GPU copy. I'll add a forward-declared `RendererOnTheWay` owned by `Frames` as `renderer_on_the_way`. I'll also add one accessor, `the_renderer(Frames&)`, that waits for the set-up if it is still running and then moves the finished renderer into `renderer`. I prefer that to checking both fields at every call site. The null-means-none meaning stays, but only once the set-up has actually ended, including when it ends in failure.

Every place that reads `frames.renderer` should go through `the_renderer`; the casting and snapshot callers are the first. Any others still need a look. The declaration order matters too: the shm texture member has to sit after `renderer`, so it is destroyed first.

A test should hold the set-up thread with a promise while the device is already known, commit a shm frame, and then release it. It should check that the frame was copied once with the right pixels, that `renderer` is now set, and that `renderer_on_the_way` is null.